When the temporary result cannot be set up, TemporaryResult keeps only prose, built from errno. Callers cannot tell which system error happened, for example a folder that cannot be opened versus every candidate name already being taken. The project now gives its failures one shape that carries both the words and the error number. This file should report its failures that way too, so callers handle them like every other failure.

Today the constructor sets m_error with systemErrorText in three places: when the folder cannot be opened with O_DIRECTORY, when creating a name fails with something other than EEXIST, and after every attempt collides, where it uses EEXIST. Only the text survives, and the number is gone. Outcome has become a template, and Reason::system keeps the errno next to systemErrorText. So I'll store m_created as Outcome<>::failed(Reason::system(...)) in those spots. The message text stays the same, since Reason::system builds it from systemErrorText. HeldFile is moving to an m_opened member the same way, so this matches it. moveTo also has to follow the template, so its bare Outcome::failed and Outcome::done become Outcome<>. There I'll leave the renameat and fsync failure as plain systemErrorText text for now, which keeps the change small.

The header still needs a look. m_error has to become an Outcome<> m_created that defaults to done. Whatever accessor exposed the error, and its callers, probably need updating too. The accessor should read the outcome instead of checking for an empty string. A test should pin down two things. First, a folder that does not exist gives a failed outcome whose system error is ENOENT. Second, the reason's text is still the old systemErrorText wording, so existing messages stay unchanged.